When a test process is killed while making the demo company file, its half-written file stays next to the test programs for good. Those leftovers pile up build after build. They should be cleared away along with the files of earlier builds whenever a new demo file is made.

templateDatabase() writes the demo file under a per-process name, probably with the haciendo- prefix, and renames it into place with std::rename when it is whole. After that it lists the folder for plantilla-*.cbdb and removes every file whose completeBaseName, after its last '_', differs from the current build. A process that dies before the rename leaves its in-progress file behind. That file never matches the plantilla- pattern, so nothing ever removes it. The simplest fix is to add the in-progress pattern to the same entryInfoList filter and keep the same build comparison.

Half-files from the current build still stay until a later build replaces them. That is acceptable and avoids touching a file that a concurrent process may be writing right now. I still need to check what the in-progress name looks like. If its last '_' section is something per-process, such as a pid, rather than the build, then a live builder's file would count as "old" and be deleted under it. A test should leave a stale in-progress file tagged with another build and confirm that making a new demo removes it. It should also confirm that the current build's files are kept. The comment on the Postgres template side now mentions the build as well.